Every notice the program raises today is a modal message box, even the ones that only inform and ask nothing: the time and volume alarms, the daily band pop-ups, and the reports of a failed save or of what a closing did. They interrupt work and pile up. Users want an option to receive these as desktop notifications instead, while real questions stay as boxes.

Right now Services holds the InfoPopups and the HeldMessageBox. Every cost and alarm object except CostVOL is handed *Popups directly, and boxReporter sends all text through ApiMsgBox, so whatever reports itself ends up as a box. To let the notices that ask nothing go to the desktop, I give Services a DesktopNotices that is built from platform.notifications and AppOptions.Notify. It has to be declared after AppOptions so the reference is valid at construction. I also add three NoticePopups over *Popups: one for the connection-time alarm, one for the volume alarm and one for the bands. MdMain then hands these to the cost and alarm objects instead of the raw InfoPopups. The objects keep the popup interface they already use, and only the routing changes.

The volume alarm turns critical once the allowance is used up. allowanceUsedUp() checks CostVOL and Volume for null first, because they may not exist yet. An allowance of zero or less counts as no allowance. boxReporter switches to ApiReport, which keeps real questions as boxes. The alarm notifications carry Disconnect and History buttons, so AfxSys registers those actions. It ignores presses that arrive after it has closed, and clears the actions in its destructor. The Notify key has to be written only once it has been chosen, so that existing files keep their bytes. A test should pin exactly that: nothing is written under the default, Notify=True is written and reads back, and Notify=False stays once it has been set.